The database administration class can create account sets, check rights and drop a database, but it cannot do any of the other jobs the admin tool needs. Backing up a set, restoring it from full, differential or log backups, renaming, reindexing, carrying a source set chosen in the wizard into a new one, reading and writing the system profile and base currency, validating accounting periods, closing the initial ledger, and running or upgrading SQL scripts all have to be available on the same class. It should use the same connection and registry, so administrators can manage account sets end to end.

Today the class offers account-set creation, the right check (which builds or widens the registry table through CreateRegistryTable and WidenRegistryTable), and DeleteDatabase, which drops the database and its registry row. It does nothing else. The SQL folder the component reads its lists from comes from a file-local free function, AppSqlDir, in the implementation file. It returns the application path with "\SqlSrv\" appended. Only that file can reach it, and the new operations need it too, mostly for Upgrade.Lst, Carry.sql and the like.

The need is plain: backup, restore, maintenance, profile and script handling all belong on this class, and none of it is there. The class is already large, so I'll group the new public members by theme, each group implemented in its own source file: CRZAcBackup.cpp and CRZAcRestore.cpp, CRZAcMaintenance.cpp, CRZAcProfile.cpp and CRZAcScripts.cpp. All of them go through the class's mConnection and report through strMsg as the existing members do. AppSqlDir becomes a private static member, so every one of those files shares one definition. The free function goes away rather than living on as a second copy. The header forward-declares KeyDict rather than including it, since only ImportDatabaseL takes it, by const reference. QDate and QList are needed for GetPeriods' output.

The restores have a lot in common, so I'll declare private helpers for the shared steps rather than repeat them three times: NameTaken, OpenForRestore, RequireBackupFile, RestoreStatement and FinishImport. A name that is already registered has to be refused before any file is written. That means NameTaken runs first, and the ordering is worth documenting on the public members. The restore takes the logical file names the directory accessor last read from a description. It places the data and log files in StrPath as <name>_Data.mdf and <name>_log.ldf. FinishImport reads the restored set's version into StrDBVersion and registers the database.

The directory accessor lives in Publics::g_objDirAccessor and may be empty for a local server. DirAccessor therefore falls back to this instance, which works because the class itself derives from suite::RZAcFiles. CarryDatabase needs the wizard's source set, so Publics gains g_strSrcVersion, g_strSrcAcctName and g_strSrcDBName next to the accessor.

Script execution has its own edge cases. A batch ends at a line holding only "go", or "/" on Oracle. A batch's guard may cancel it, and "insertfile" binds files. When such a file is missing, ExecStatement returns false with strMsg naming it, and RunBatchScript turns that into error 1. It leaves the offending batch in its out parameter so the caller can report it. UpgradeDB starts at sVer's section of Upgrade.Lst. It then records the target version, which GetVersion takes from line 2 of that list, both in the set and in the registry table. GetVersion lets its errors reach the caller. GetPeriods and GetMaxDays are pure, so they can be static. GetMaxDays folds the month into 1..12 and gives February 28. GetCyInfo reads or writes currency ID 1 depending on BRead.

For tests I'll build a fixture on the embedded server. It creates a sample set, signs in through the shared CRZAc, and reads every user table's rows back as sorted text. The tests should show that a backup followed by a restore under a new name gives equal content, and that the backup dates the registry row. They should also show that restoring over a taken name is refused with nothing written, and that an upgrade from an older-version sample records the new version in the registry. GetMaxDays' folding and February, plus GetPeriods' validity check, can be covered without a server.